Opening and closing panel windows (for example the parameter list windows) keeps growing memory. Under X11, 300 list windows opened and closed grew the heap by megabytes. Panels must still show their background colour, but repeated opening and closing should not leak memory.

Today PanelWindow only takes a handle and relies on its palette for its background colour. The tests read that colour back through palette().color(QPalette::Window), so the panel probably sets a palette of its own. That palette passes down to every child widget, and each is a palette Qt has not seen before. Qt's style keeps what it draws per palette, so every new window adds cache entries of its own. That fits the measured growth. Reusing a palette across panels might limit this, but colours differ per panel, so the cleaner fix is to leave the program palette alone entirely.

I'll pass the background QColor to the constructor, store it, and override paintEvent to fill the window with it. Children then keep the shared palette. Whoever builds the window must stop setting a palette. Child widgets that relied on the inherited background probably need a check. The tests can no longer read the palette, so they should grab the window and check an interior pixel such as (1, 1) against the expected colour.